The light box dialog accepts controller types of up to 255 ports. The controller library and the preview only handle 16 ports per controller, so a light box built with 17 or more ports per controller can't be used downstream. The dialog should refuse any controller type with more than 16 ports, before anything changes, just as it refuses other impossible grids. The refusal message should state the most ports a controller can have, so the user knows what to enter. Grids that fill all 5120 ports with controllers of 16 ports must still be accepted.

Today the light box dialog tests treat 256 ports per controller as the first refused size and 255 as allowed. The grid-limit table's accepted limit case is "5100 ports in controllers of 255", chosen because 21 controllers of 255 would go past the 5120-port layout limit. Every refusal under key 952 is expected with the plain language text from GetLangText(L"LAYOUT", 952). That holds for the per-controller cases, the 5121-row case, the second row past the largest side, and the test where values are typed with no light box.

The real bound is lower. The controller library and the preview take 16 ports per controller, so 255 lets through layouts the rest of the suite can't handle. The project settings dialog is moving to a suite-wide limit, kMaxSuitePortsPerController, and the light box dialog should refuse on the same bound. Its message 952 should carry the number, so the user isn't left guessing. The dialog code that reads IDC_LB_TYPE probably still checks the old bound and shows 952 unformatted. Both of those need a look, so that it compares against the suite constant and fills the text with the number.

The 952 text is shared by several refusals, including the total-port and layout-side ones. Its wording therefore now has a number placeholder, so every place that shows 952 must fill it in, not just the per-controller check. In the tests I route all 952 expectations through the shared helper PortsPerControllerText(952), which formats the language text with the maximum. Keys other than 952 in the table, such as 171 for a malformed type string, keep the plain GetLangText form. An alternative is a separate message key just for the port count, but that would split a text the dialog already uses for all its grid refusals. It would also drift from how the settings dialog and the other commands word it.

The edges to pin down are the first refused size and the largest accepted case. A row for "17 ports 512 channels" must be refused with 952. The existing 256, 2147483647 and 99999999999 rows stay refused. The accepted limit case becomes 5120 rows in controllers of "16 ports 512 channels", which is 320 controllers reaching exactly the layout's port limit. It uses a height of 5120 and diameter 2, so the canvas is tall enough and the lamp size still fits the suite's grid. This also shows that lowering the per-controller bound doesn't lower the total.

The test for values without a light box should expect the formatted 952 text, and the same for cancel still giving controllers. For the table, each refused case should show its message (the formatted one for 952) and leave the dialog open with nothing changed. Each accepted case should show no message. Beyond this file, the project settings tests, the list panel commands that add controllers, and the command-line start-up check move to the same bound and helper.